The printer's paper size is worked out from the page layout in two places: the main window session and the command-line tool session. Each place carries its own copy of the same arithmetic. The two should share one calculation so they cannot drift apart and both give the same paper size for a print's density.

Today `Session::connectPrinting` hands the printer port a lambda that reads `core_.layout`. If `charsPerInch` is positive, it sets the paper width to `horizontal(layout_text::kWidth, charsPerInch)` divided by `charsPerInch`. If `linesPerInch` is positive, it sets the height the same way from `vertical(layout_text::kHeight, ...)`. `ToolSession` has the same body almost word for word, differing only in that it returns `PaperInches` where the session returns `PaperSize`. The conversion belongs with the layout, so I'm moving it into `PageLayout` as a const method that returns a width/height pair. Each caller then wraps that pair in its own struct. A pair keeps `PageLayout` free of either caller's paper type.

The guards on a non-positive density have to stay. The method returns 0 for that dimension. That matches the zero that default-initialised `PaperSize` fields probably held, but I should check that. A height of 0 means continuous paper, so the header comment needs to say so, and the header needs `<utility>`. A test should pin down three things: a positive density gives the layout value over the density, a zero or negative density gives 0, and both sessions report the same result.